The benchmark source is not laid out the way the project's formatter now lays out code. The other files are being reformatted to a wider line limit at the same time. The benchmark should match the new style so that running the formatter leaves it untouched and reviews show no unrelated whitespace noise.

This is a formatting-only pass. Behaviour does not change. The benchmark puts the template header of medianMs on the same line as its signature. It also packs the cursors measurement into a compact lambda block whose trailing multiply by 1000 sits after the closing brace. The project's formatter settings appear to have changed. Declarations such as MeasureBetween and displayFigures now fit on one longer line, so the limit is probably wider. Template declarations probably break after the template clause. Lambda arguments in a call are aligned under the opening parenthesis.

I am not restructuring anything by hand, for example by hoisting the lambda into a named variable. That would be a real code change. The simplest consistent outcome is whatever the formatter produces. I need to check that the * 1000 scaling still applies to the whole medianMs result and not to something inside the lambda. The reformatted expression keeps it outside the call. No test is needed beyond building and confirming the benchmark output is the same and that the formatter now reports no differences.